The CLI read/write tests set up a receiver's starting memory themselves, writing the sample image over random memory and poking the memory-protect byte by raw address. They also carry their own used-slot counter. The link transfer tests need the same starting memory and the same count. This setup and counting should live in the shared test support, so every suite builds the starting state the same way and counts used slots the same way.

Right now the read/write CLI test builds its starting memory inline. It encodes testing::SampleImage() over RandomMemory(17) and sets byte 0x1FE01 to 2. It also has a local UsedSlots decoder. The link transfer tests are taking over the checks of what a stopped write leaves behind, so the CLI test's ExpectMemoryAgrees logic goes away. Both suites still need the starting state and the count, and copying them again invites drift. I am declaring two helpers in the sample-image support header. SampleMemory(seed) returns the receiver's memory after a full write of the sample image. Its memory-protect byte is set to an entry different from the image's, so a test can see whether a write left it untouched. UsedChannels(memory) counts used slots 1 through 1700 and returns -1 when the memory does not decode.

In the implementation I should use MemoryProtectAddress rather than the raw 0x1FE01, and LastTransferredSlot as the upper bound. The image says 2, so SampleMemory sets the byte to 1. The CLI test then switches to SampleMemory(17) and drops its codec include. Tests should check that a write never changes this byte, and that UsedChannels on SampleMemory agrees with the sample image's used-slot count.